A WAV that sox writes in 24-bit mono, streamed or killed before closing, has an odd data size with a pad byte behind it. Such a file is currently not taken as a streamed recording whose length the header does not state. It should be, so the samples play to the end of the file however long the recording ran.

The comment on IsStreamedSize says a streaming writer's outer chunk ends exactly where its stated samples end. So a header whose outer and data sizes agree that way, at one of the placeholder sizes (0x7FFFF000 for sox WAV, 0x7F000000 for sox AIFF, 0x80000000 for arecord WAV), is taken to state no length, and the samples run to the end of the file. That reasoning misses one case. With 24-bit mono, a frame is 3 bytes, so the whole frames that fit can add up to an odd data size. RIFF then pads by one byte, and the outer chunk ends one byte past the samples. The agreement check probably rejects this, so the file is cut at the stated size.

I will make the check also accept an outer end that sits one pad byte past the data when the data size is odd, rather than loosening the match by an arbitrary slack. The comment needs to describe that as well, and it still names the cut-file case that reads the same. Tests should use an odd-sized 24-bit mono sox header and check that the data runs to the end of the file. They should also check that an even-sized mismatch off by one byte is still not treated as streamed.